Some source files do not follow the project's layout rules. Short functions sit on one line, stray double blank lines appear, and some statements run past the line width or wrap unevenly. The code should be reformatted to the house style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In this file, isWanPort and WanRun::runLine are each written as a single line, with the brace and body on the same line as the signature. Everywhere else, function bodies open on their own line. Similar one-liners exist in other files, such as removeDump, run and dropCaches. Those files also have doubled blank lines after the using declaration or namespace opening, long runCommand and snprintf calls past the column limit, and continuation lines that do not line up with the opening parenthesis. The likely cause is that the formatter's settings permit single-line short functions, or that it was never run over these files.

I am only moving braces and line breaks. The port test 0 or 4 and the QavoSystem(line, 1) call stay exactly as they are. I could suppress the formatter on each line one at a time, but applying one style everywhere is simpler. There is no behaviour to test. The check is that the code builds the same and that the formatter reports no differences afterwards.